When several workbenches start at the same moment with one data folder, installing the shipped support files such as the user guide can go wrong. One start can write into another's partial copy, and a reader can find the guide missing or half written. At every moment the installed file should be either the old one or the complete new one, and no stray partial file should be left behind.

Right now installSupportFiles copies each out-of-date file to a fixed name, the target plus ".part". It removes the target and then renames the partial file into place. Every process uses the same ".part" name, so two workbenches starting together remove and overwrite each other's partial file. Between QFile::remove(target) and the rename there is also a window in which the file does not exist at all. Copying beside the target does not help as long as the name is shared and the old file is deleted before the new one replaces it.

I'll switch to QSaveFile. Each writer gets its own temporary file and commit() swaps it over the target in one step. I copy in 1 MiB chunks. If a read comes back empty or a write is short, I call cancelWriting() and leave the old file in place. The test runs four threads that install repeatedly, backdating the installed file each round. Meanwhile a poller checks that the file is never missing and never a size other than the old 3 bytes or the full 4 MiB. At the end it checks that only guide.pdf is in the folder.